When an import fails, the user learns almost nothing. The messages read just "Could not open file" or "Error reading file", with no file name, line or reason. A driver refusal gives the driver's text cut to 127 characters and no hint of which record caused it. An empty file reaches the database and fails with a syntax error. Option groups of more than 15 members overflow their column.

Every failure should name the file, the line an editor would show, and the reason. A refused insert should also name the column and value. Option groups should store every value, and a terminal run should end with a short summary.

Today the run reports failures in fixed words. Opening gives "Could not open file" and any reader failure gives "Error reading file". The driver's diagnostic is fetched through SQLError into a 128-byte buffer, so a long reason loses its tail. A PostgreSQL connection error is the worst case, because its reason comes last. An empty file gets through the reader and fails at CREATE TABLE with the driver's syntax error. For refused inserts, the user has no way to find the line to fix in a file of thousands of records.

The reader has to know why it stopped and where. I want each stop to carry a reason that is built once and turned into text: more than 256 header fields, a column name longer than 8,191 bytes, a field longer than 32,767 bytes, a quote not closed before the end of the file, a 0 byte, or a closing quote followed by something other than a comma or a line break. Line numbers have to match what an editor shows. CR LF, a lone CR and a lone LF each end one line. Blank lines count. A line break inside quotes counts. A UTF-8 mark before the header is not a line. An unclosed quote is reported on the line where it opens, not at the end of the file. A file with no header, whether empty or with only `""` on its first line, has to stop before ODBC with "there is no header line" and an example header. The file is shown by its base name, and an open failure adds the system's reason, such as "No such file or directory" or "Is a directory".

For a refused insert I prefix the record's line. Drivers often end their text with "(parameter N)". I can map that number back to a column, but option groups bind one parameter for the whole group, so the later members must be skipped. A number past the last parameter maps to no column, and then only the line is given. Text and date values are shown in quotes and cut to 60 characters with "...". An option group's value is shown as the bare number it bound. The SQLError buffer grows to 8192 so the driver's text arrives whole.

Option groups are bound as I2 today, which holds only 15 bits. I will keep I2 up to 15 members, use I4 up to 31, and beyond that bind the text of the group's digits as LPWSTR. Both the CREATE TABLE type word and the SQLBindParameter call have to follow that width. Making every group text would be simpler, but it would change the stored type of the common small groups.

The summary says how many records went in, or how many rows the table keeps after a cancel or failure. It adds the data source, the one-field lines with their numbers, dates that became NULL, and numbers that lost digits. It must come after any message and before teardown. It is skipped when the table itself was refused.

The tests have to pin the exact message texts. For the folder case I use a subfolder named "sub", because the temp folder's own name is unpredictable; that needs mkdir and sys/stat.h. The empty-file case moves out of the end-of-file cases, since it now fails before ODBC. I also add a table of read failures with their lines and execute counts, the mapping from parameter to column in refused inserts, the summary at each kind of end, and group widths of 15, 16, 31 and 32 members.